The path validator treats any name that contains two dots as traversal. Ordinary files such as "notes..txt" or "Wait... what.mp3" are refused and cannot be trashed. Only a whole "." or ".." path component should count as traversal, so that legitimate files can be handled.

Right now hasTraversal first runs a set of substring checks. The first one, path.contains(".."), matches any name holding two dots, so names with dots in them get rejected as traversal. After those checks comes a per-component test through anyComponent, which already catches a "." or ".." component anywhere in the path, including the last one. The substring checks add nothing that the component test misses, so I drop them and let the component test decide alone. I am not writing a finer substring rule because it would be fragile; the component walk is exact.

The test table in PathValidatorTest needs to change. "notes..txt" now has to pass, and I add "Wait... what.mp3" under onlyDownloads, "..hidden/...x" and a trailing "..." component. The existing cases "/./x.zip", "/sub/.." and "/sub/." must still be refused. The TrashMover test that expected "notes..txt" to be refused should instead use a real "/../" component.